When an export resamples a long run of pictures, every picture rebuilds the same resampling setup from scratch. That setup is the set of source rows needed, the horizontal and vertical filter taps, and the column picks for Sawtooth. Yet every frame goes from the same input size to the same output size with the same filter and pixel format. This is wasted work on every frame and slows exports of many frames. I want the setup reused across consecutive resamplings that share sizes, pixel depth and filter. The output must stay exactly the same, and concurrent exports on other threads must keep working.

Today `RowResampler::Plan` does everything in one object. It holds the output raster, the filter and the bytes per pixel. It also builds, in its constructor, the `Needed` flags per source row, the `Across` and `Down` contributions along with the `Paired` or `Windows` forms, `TmpStride`, and the Sawtooth `Columns` offsets. Then it allocates `Tmp` as a buffer of `TmpStride * inH` bytes. Each new `RowResampler` constructs a fresh `Plan`, so all of these tables are computed again per picture, even though they depend only on inW, inH, outW, outH, bpp and the filter.

The fix is to split the Plan into two parts. One part is a pure function of those six parameters and can be shared. The other part is per-resampling state: the `Out` reference, the `Tmp` intermediate that holds rows filtered across, and `NextOutputRow`. The first part becomes an immutable tables struct built by a constructor that takes (inW, inH, outW, outH, bpp, filter). `Plan` then keeps a `shared_ptr<const ...>` to it, and Add, Needs, AddNearest and FinishFiltered read through that pointer.

For the caching I considered a global map keyed by size, but that needs a lock and an eviction policy. An export uses one size pair throughout, so a one-entry cache is enough. I am making that cache `thread_local`: a key struct with defaulted `operator==`, and the last `shared_ptr`. This way concurrent exports on different threads never contend and never see each other's entries. Handing out a `shared_ptr` means a Plan still holding the old tables stays valid when the cache entry on this thread is replaced by a different size. The tables are const after construction, so sharing them across overlapping resamplings on one thread is fine. `Tmp` must stay per Plan, because two resamplers alive at once would otherwise write into the same intermediate.

For edge cases, the key has to include bpp, because the step and `Columns` offsets are in bytes and `TmpStride` is outW times bpp. It also has to include the filter, because Sawtooth fills only `Columns` while the others fill the contributions. On a thread's first call the cached pointer is null, so the check is `!last || !(key == lastKey)`. That keeps a zero-initialised key from matching a real request of all zeros. The `Needed` vector is still sized with `max(inH, 0)`. `Tmp` is now allocated only for the filtered paths, since Sawtooth never touches it. `InWidth` is no longer read from the Plan, so it can go. The tables and the cache function can live in the anonymous namespace, and that namespace now closes after them rather than before Plan. I also need `<memory>`.

The AVX2 path has to read `UseWindows` and `Windows` from the tables, under the same `STILLREEL_AVX2_WINDOWS` guard. Nothing outside this file should change, because `RowResampler`'s interface stays the same.

Tests should pin down a few things. Resampling two different pictures of the same size one after the other gives byte-identical results to resampling each fresh. Alternating between two size pairs, and between filters or between 3 and 4 bytes per pixel at one size, yields correct outputs each time, so a stale entry is never reused. Two resamplers of the same size alive at once, fed interleaved rows, both produce the right pictures. Running resamplings of different sizes on several threads at once should also agree with the single-threaded output.